The platform layer on POSIX has no way to delete a file the program created itself, such as a temporary copy of an archive entry. Callers need a simple portable call that deletes such a file and reports failure without throwing.

The header declares a removal call next to CreaCartella: it deletes a file of our own and returns false when it cannot, because the file may already be gone. The Windows side implements it with DeleteFileW on the wide path. This POSIX file needs the matching definition in namespace ondivo::platform. I place it after CartellaCacheUtente. It is a single ::unlink on percorso.c_str(), returning true only when unlink returns 0. It does not throw or read errno, because callers probably treat a failed removal as non-fatal, for example when cleaning up a partial entry copy that the explorer abandons after an archive exceeds its budget.

I also rewrap the pread call in LeggiDa onto one wider line. This matches the reflow on the Windows side and does not change behaviour. A test should check that an existing file is removed and true is returned, and that a missing path returns false.